The program keeps its proxy switch and server in its own INI file, while GNOME and KDE each keep their own proxy setting. The two can disagree: a proxy set in the desktop's settings is not what the program reads, and the desktop only learns of the program's changes indirectly. The program should read and write the desktop's own proxy setting wherever one exists. On KDE it should also update the GNOME setting, because GTK programs read that one. It should fall back to the INI file only when there is no desktop store, or when $VORSA_INTERNET_SETTINGS names a file. A proxy value that is not a plain host[:port] should mean a direct connection, never a guess.

Today readInternetSettings takes its values from the INI file under g_mutex. writeProxyEnable and writeProxyServer each call writeValue, which rereads the file, sets one key and writes the whole section back. The desktop hears about it only afterwards. The old ProxyAnnounce test that called notifySettingsChanged and then looked at org.gnome.system.proxy suggests the GSettings copy was pushed from the INI values, so the program's file was the master and the desktop a mirror. That is backwards. Anything the user changes in the desktop's settings panel never reaches the program. Whenever the two stores drift, they disagree.

I want one function that decides where the truth lives, proxyStoreKind. If VORSA_INTERNET_SETTINGS is set and non-empty, the INI file wins, so tests and people who chose a file keep that behaviour. Otherwise a KDE desktop uses kioslaverc, a system with the GSettings proxy schema uses that, and everything else falls back to the INI file. readInternetSettings and a new writeInternetSettings dispatch on that choice. The KDE and GSettings code goes into its own desktop_proxy unit so this file stays about the store choice and the INI format. On KDE I also write GSettings when the schema is available, because GTK and GNOME programs on Plasma read it. I considered keeping the INI file as master and mirroring it outward, but that leaves the desktop's panel ignored, which is the whole complaint.

Writing the switch and the server separately is awkward for GSettings. Enabling means mode "manual" together with host and port, so I let writeInternetSettings take both as optionals and write them in one go where the store allows it. For the INI path, writeValue becomes writeValues, which takes a map of changes and applies them in one read-modify-write under the lock. writeProxyEnable and writeProxyServer stay as thin wrappers that pass nullopt for the half they don't touch. Switching off must keep the stored proxy. On GSettings it should go back to "auto" when an autoconfig URL is set, else "none". I'll write that in the header comment along with the mapping of ProxyEnable 1 to "manual" and of the server string to http, or to "http=h:p;https=h2:p2" when the two differ.

Since the server string now also comes from desktop stores the program doesn't control, and goes on to Qt and GSettings host/port fields, I need a strict parser. parseProxyEntry accepts "host", "host:port" or "[v6]" with an optional ":port", and returns the host without brackets and the port, or 0 when none is given. I reject empty input and anything over 255 characters. A name host may hold only ASCII letters, digits, '.', '-' and '_'. A bracketed host may hold only hex digits, ':' and '.', and cannot be empty. Anything after ']' must be ':' followed by a port. A port is at most 5 digits, all decimal, and within 1..65535. A bare trailing colon, a leading colon, credentials, schemes, paths, blanks, CR/LF and non-ASCII bytes all fail.

That changes a behaviour the ProxyAnnounce test pinned. "127.0.0.6:99999" used to become host 127.0.0.6 on port 80 and must now be NoProxy, as must "a b:80", "user@…", an embedded CRLF and "http://…". The code that hands the proxy to Qt probably needs to go through parseProxyEntry. I still need to check that part. The desktop-side test built on the INI store and notifySettingsChanged no longer fits, and I'll drop it here.

Tests should pin the parser with a table of good and bad entries, including the 65536 and 0 ports, "[]:80", "[::1", "[::1]x", high-bit bytes and a 300-character name. They should also pin the new NoProxy outcomes in ProxyAnnounce. Setting VORSA_INTERNET_SETTINGS in the test environment keeps those runs on the INI path.